The score-keeping record benchmark and the plain record benchmark each carry their own copy of the same per-iteration loop. That loop moves the ship, reads ticks, drains events and ends the replay iteration. The two copies can drift apart and quietly stop measuring the same work. I want one shared loop used by both benchmarks.

Today BM_RecordIterationForScores sets up score keeping, installs the desktop hooks and seeds the replay. It then runs its own loop. Each pass nudges ship.sprite by a step whose sign flips every pass, passes GetTicks to DoNotOptimize, drains PollEvent, and calls EndReplayIteration(true). BM_RecordIteration has a copy of that loop, and only that copy keeps the comment explaining that the ship moves so that no recorded line repeats the one before. Because the loops are duplicated, a fix to one benchmark can miss the other.

I'll move the loop into the bench support file, next to OpenBenchScreen and FillPlayScene. That file then takes over the events, replay and ticks includes, and this file drops its includes of events.h and ticks.h. I'm keeping setup and teardown in each benchmark because they really do differ. This one does StartScoreKeeping and ReplaySeed, then ResetScoreKeeping and ResetReplays afterwards. The other starts recording to a path and removes the file at the end. The helper must keep the alternating step starting at 1.0f and must still call EndReplayIteration(true). A check should confirm that both benchmarks still build and run.